The flash client sizes and streams sparse images by calling the sparse library with its CRC options in several places. Any divergence between the length that is announced for a download and the bytes actually sent breaks the transfer. Sizing and streaming should share one source, with the on-wire output unchanged byte for byte.

Today run_flash announces each piece of a split image with sparse_file_len(piece, true, true). In the data-phase code, fastboot_transfer_sparse sizes the file the same way and then streams it through sparse_file_callback(file, true, true, ...). These are separate calls that each repeat the same boolean pair. If one call site passes different flags, or the stream is built differently, the download size sent to the device no longer matches the payload, and the device rejects or misreads it. I want both length and write to go through one small wrapper header, which I am calling sparse_crc_stream.h, with sparse_crc_length and sparse_crc_write. Then the sparse/CRC choice lives in one place, and neither file includes sparse/sparse.h directly. The length is still cast to uint32_t for action_add_sparse_piece, and the existing check in fastboot_transfer_sparse that rejects a length of zero or less still applies.

The test should pin the result byte for byte. In the SparseDownload stream test, I collect the library's own sparse_file_callback output with CRC enabled and assert that the transmitted payload equals it.